The call that constructs the Organizer in BenchRuns::OrganizeRun wraps its arguments differently from what the project's formatter produces, so formatting checks flag the file. Rewrap the call to match the formatter's output, changing no behaviour.

In OrganizeRun the Organizer is built from three arguments. The first is a conditional that picks the ReadAheadFileSystem when read_ahead is engaged and RealFileSystem() otherwise. The second is host. The third is the journals pointer, or nullptr when journaled is false. The call breaks after the file system argument and puts host on the continuation line. The formatter probably wants host kept on the first line, since it still fits the column limit, with only the journals argument carried onto the next line under the open paren. I plan to move host up and leave every token as it is.

This is purely cosmetic. The argument order, the static_cast to FileSystem&, the nullptr fallback and the timing code around the call all stay the same. Nothing new needs a test. A formatter check over the file should come back clean, and the benchmark's existing build and runs should behave exactly as before.